Several test files carry their own copies of the same small helpers. One loads a string into a temporary FILE, and one reads an open FILE back into a string. The copies differ slightly in buffer size and in whether they close the file. The tests should share one helper that behaves the same way everywhere, so that a fix lands in one place.

This test's `run_on` does its own tmpfile-write-rewind to build the input stream. It also keeps a file-local `contents` that flushes, rewinds and reads in 64 KiB chunks, and it calls that for the output and console files before closing all three handles itself. Another test file has identical `file_holding` and `contents` definitions. The shared `annotate` helper has a lambda that uses a 4096-byte chunk and closes the file after reading. I want one declaration in the test-support header and one definition in its source. The shared reader should leave the file open, because two of the callers still use the handles afterwards and close them explicitly.

So here I drop the local `contents`, create the input with `file_holding`, and read results with `file_contents`. The existing fclose calls stay as they are. The header needs `<cstdio>` for `std::FILE`. Since `annotate` no longer closes inside its reader, it has to fclose output and console itself. Behaviour should not change, so the existing tests are the check: both the File and /dev/full sinks, plus byte-exact output and console comparisons.